Converting a line's characters to the full-width forms a learner writes in cells builds a new string for every character, only for the caller to append it to a longer string right away. Lines are converted cell by cell and whole texts character by character. That is wasteful in a hot path. The output must stay exactly the same: ideographic space, full-width ASCII, spacing marks, NFKC for half-width katakana, and everything else untouched.

Today `Characters::fullWidth` returns a fresh `QString` for each character. That includes the common case of an ordinary character, where it calls `character.toString()` just to copy the view. Both callers only append the result: `fullWidthText` appends into `wide`, and the `CellLine` constructor appends into `m_drawn` after recording `m_drawnStarts`. I am changing the function to append into a caller-supplied `QString`, which removes the temporary. The single-QChar branches (space, the range above ' ' and below 0x7F, `SpacingMarks`) append the QChar directly, and the fallthrough appends the `QStringView` with no copy. The half-width katakana range 0xFF61 to 0xFFEE still needs `normalized()` on a `QString`, so that one allocation stays.

The pure-function signature is nicer to test, but every caller appends, so taking the target by reference fits how the function is actually used. The header comment and the `CellLine::drawn` comment need to name the new function. `m_drawnStarts` is recorded before the append, so the per-cell offsets don't change. Tests should check that `fullWidthText` gives the same output for ASCII, the space, a voiced half-width kana pair, and a surrogate pair. They should also check that appending to a non-empty string keeps its existing contents.